The global Settings struct has become a dumping ground. It holds per-sheet editing state (the editor cell, the clicked column, the pending copy of cells) next to real program-wide settings. It also repeats the "*.rlk" literal and stores the angle choice as a bare int. The goal is that Settings carries only true global settings, with typed, named values, so callers cannot mix these concerns up.

Right now Settings holds editor_column, editor_row, clicked_column and five copy_* fields for the cut-and-paste buffer. CopyCells and PasteCells reach into doc.settings for all the copy fields, and the warm-cache test sets doc.settings.editor_column and editor_row before calling CommitEditorText. None of that is a setting. It is document or session state, and keeping it here hides where it belongs. I'm moving the copy fields into their own CopyBuffer on doc.copy, with the prefix dropped (held, texts, column, first_row, count), and the editor position onto doc.editor. That also lets Settings drop its array include. Every user of the old names has to be updated. Where clicked_column goes still needs a look. It isn't visible among the call sites I'm editing.

file_name defaults to "*.rlk", and the same literal probably shows up in the file dialogs. So I'm adding kSheetExtension and kSheetFilePattern as string_views and building file_name from the pattern. angle_choice becomes an AngleUnit defaulting to kDegrees, not 0 with a comment. The angle dialog's choice then has to toggle between the enum values, and the test flipping it with 1 - choice has to change too. A test should pin down that copy and paste still round-trip through doc.copy, and that toggling the angle unit gives the same result as a fresh document.